Today the installer decides on its own where the Apps & features entry goes. It tries the machine's key first and falls back to the current user's when it cannot write there. Packagers have no way to fix the scope. A deployment meant for every user can silently land in one user's profile, and a per-user install cannot be kept out of the machine's key. We want command-line switches, /ALLUSERS and /CURRENTUSER, that pin the install to one scope. A run that cannot honour /ALLUSERS should stop at start-up with a clear message. The entry's uninstall and modify command lines should carry the same choice forward.

Right now RegisterUninstallEntry walks a fixed pair of roots, LocalMachine then CurrentUser. For each root it asks the journal whether it will register, and it continues to the next root when SetValues fails. The fallback is therefore always on. UninstallValues builds the remove and modify command lines from the record's install directory, source, language and platform, but nothing about scope. A later uninstall or modify started from Apps & features would therefore run under the default behaviour, whatever the original run asked for.

The session now gets a Scope field filled from the command line, along with an InstallScope enum: AsAllowed, AllUsers, CurrentUser. The test expects the install record to hold "scope\tcurrentuser", so the record evidently carries `record.scope` too. In this file I turn that scope into two things. The first is the list of roots to try. AsAllowed keeps the current machine-then-user order, AllUsers is LocalMachine alone, and CurrentUser is CurrentUser alone. A small EntryRoots helper feeds the existing loop, so the loop's journal and error handling stay untouched. The second is a suffix for the command lines. ScopeSwitch returns a leading space plus SwitchName of the matching switch, or nothing for AsAllowed. That way existing entries and the existing QuietUninstallString test stay byte-identical. The suffix is appended to both the remove and modify strings, after the quoted directory.

The alternative is to keep the fallback loop and drop the unwanted root after a failed write. I reject it because, for AllUsers, falling back to the user's key is exactly what must not happen. The failure would also surface late, after files are copied. So I add CheckInstallScope, meant to be called at start-up. It passes unless the scope is AllUsers and `reg::CanWrite(LocalMachine, kUninstallKeyRoot)` is false. In that case it shows one Ok/Exclamation message and returns false. The message starts from the localized load-error string. It names the switch and the HKLM key, then suggests running as administrator or using the current-user switch. Building the switch names through SwitchName keeps the text in step with the switch table. The caller that aborts on false is somewhere outside this file, and I still need to look at where start-up wires it in.

On edge cases: the switch functions in ScopeSwitch and EntryRoots break on AsAllowed and return afterwards, so every enum value is covered. CurrentUser never touches LocalMachine, even when the machine key is writable, and that is intended. For AllUsers the pre-check should normally catch the problem. If SetValues still fails on LocalMachine, the loop simply ends with nothing registered rather than falling back, and whatever follows the loop reports that. The elsewhere-handling of giving both switches together, tracked via allUsersWord and currentUserWord, probably rejects the combination. I should confirm that.

Besides this file, the enum and Session field, the switch table entries, and the record's read and write of scope all have to exist. Uninstall also has to find the entry under the right root. The test expects the user's key to be gone after removal.

Tests should pin several things. With CurrentUser, no machine key is written, and the user's QuietUninstallString ends with " /CURRENTUSER /S". The record holds the scope, and uninstall removes the user's key. With the machine key made unwritable through SetWritableForTests, CheckInstallScope returns false and shows exactly one message with the exact text. The default path's QuietUninstallString must stay unchanged.